The MDD behind n-ary extensional relations keeps every node's children in their own heap-allocated array, linked by pointers and with duplicated counters. Large tables build slowly, use a lot of memory, and walking the trie jumps all over memory. The tuple count passed to bulk building is an int. I want the MDD stored compactly, level by level, with the same contents, the same sorted order and the same lookups. Building from a flat tuple buffer should take over that buffer instead of copying it. The tests should check the new layout's invariants.

Today an MDD is a tree of `Node` records. Each one holds `val`, `numSon`, `sumSon` and a `tabSon` pointer to its own child array, and a node with no `tabSon` is a leaf. The test helper `walk` recurses through those arrays. It checks that values rise strictly inside each array and that `sumSon` equals `numSon`, and it collects the root-to-leaf paths. `MDD::findSon` binary-searches one such array and returns a `Node*` or null. `RelationExtN` also keeps a scratch `nodeTabTmp`/`szNodeTabTmp` buffer, probably for building those arrays.

The cost comes from the shape itself: one allocation per internal node, pointer chasing at every level, and counters that only mean something during building. I am replacing it with one flat value array per level. Each node at level l owns a half-open range [childBegin, childEnd) in level l+1. This is the natural packing, because children of consecutive nodes sit next to each other, so the ranges tile the next level. I thought about keeping `Node` and pool-allocating the child arrays. That would cut allocation cost but keep the pointers and the redundant counters, so I am not doing it. Lookup becomes `findVal(tab, lo, hi, v)`. It binary-searches a value array inside [lo, hi) and returns the index, or -1 if v is absent. Indices are unsigned 32-bit, and I widen the tuple count for `buildFrom` so callers stop casting to int.

Other code has to follow. `RelationExtN` loses `nodeTabTmp` and `szNodeTabTmp`, and it gets a method that takes a flat `std::vector<int>` by rvalue so the tuples can be handed over without a copy. Every caller of `findSon`, and every reader of `root`/`tabSon`, still needs a look. That probably includes the propagator and the projection code.

Some edge cases matter. An empty MDD has `szRoot == 0`, so nothing may be read then, not even `nodes(0)`. The last level, `depth - 1`, has no child ranges, so I only ask for childBegin/childEnd when `l + 1 < depth`. The tiling check compares `childBegin(l, k)` with `childEnd(l, k - 1)` only when k > 0. Because k is a level-wide index, this also checks across parents, not just inside one parent's range, which is stronger than the old per-array check. `findVal` must handle an empty range (`lo == hi`), ranges that don't start at 0, and values below, between and above the stored ones.

The walk should take the MDD, a level and a range. It still checks strict order inside a range. It also checks that every internal node's range is non-empty and that ranges tile the next level. Before walking, `content` should check that `nodes(0)` equals `szRoot` and that `nodes(depth - 1)` equals `sumSon`. I read that as the leaf count, which is the number of distinct tuples, though I should confirm that is still what `sumSon` means after the change. The existing check that incremental insertion and bulk build give the same sorted tuple set should keep passing, now with the uncast count.

For `findVal`, I will use a fixed sorted array of eight odd values from -3 to 11. The test tries every sub-range [lo, hi) with 0 ≤ lo ≤ hi ≤ 8 and every v from -6 to 14. It compares the result with a linear scan of the same range, which expects -1 when v is absent. That covers empty ranges, single elements and values right at the range edges, which are the places a binary search usually goes wrong.